When a program sets a display box's text and a listener reacting to that change fails, the failure unwinds through Qt's own text-handling code. Listeners should still hear about the change exactly once, but only after Qt has finished updating the document.

Today `setText` trims the text to `maxLength_`, calls `setPlainText`, and moves the cursor to the end. The document change probably fires a signal wired to `textEdited`, which then tells listeners while Qt is still inside `setPlainText`. A listener that throws or otherwise faults therefore unwinds through Qt's document code and can leave it in a bad state. I want the notification to happen after Qt returns. I'll add a `settingText_` member that `textEdited` checks first and returns on. Inside `setText` I'll set it with a `QScopedValueRollback` around `setPlainText` and `moveCursor`, then call `textEdited` myself once both are done. A `QSignalBlocker` would silence every signal the widget emits, including ones other code may rely on, whereas the flag only silences this handler.

The rollback also resets the flag if Qt throws. The early return for unchanged text stays as it is. Because the text is already cut to `maxLength_`, the over-limit refusal in `textEdited` should not trigger on this path. A test should check three things. A throwing listener's exception leaves `setText` with the new text in place and the cursor at the end. Listeners are notified exactly once per `setText`. Typing afterwards still notifies as before.